In the editor's media preview, a Windows Media Player or RealPlayer channel (an item whose path is an http or https web address) does not play. The preview only shows a message naming the channel. Users want to see and hear the channel while editing, just as they do with a local movie file.

Right now TTavMediaPlayer::LoadMediaPlayer and LoadRealPlayer check whether the path contains "://". If it does, they close and hide the view, show a message naming the channel, and return false. TMovieView::Load itself treats every path as a file: it takes the name with QFileInfo and calls engine.Load. The playback engine has a way to open web addresses (LoadAddress, which accepts http and https), so I can drop the early exits and have TMovieView::Load choose between the two. A path containing "://" gets LoadAddress and keeps the whole address as its name, because the file-name part of an address means nothing on its own.

Load waits up to OpenWait_ms in an event loop that excludes user input. A channel may take a long time to answer, so for addresses I cap that wait at kAddressWait_ms (3000). The channel keeps opening in the background while the editor stays usable. The header comment must say Load also takes channel addresses. The test should serve a movie from a local web server, select it as a web item on the Media page, and check that the view is visible, eventually opens, shows real frames on double-click, and raises no messages.